The application context exposes the application state, engine, editor fields and preferences setup as separate members. Callers reach into each one directly, so ownership of project data is scattered. The project state should be owned and reached through the document, and the setup through the preferences. Startup code should follow, so it no longer touches a loose state member.

In main, the program's folder and the command-line file names are written straight into app.State. ProgramPath is taken from QApplication::applicationDirPath(). Each entry of CommandLineFiles is converted from the QStringList. The rest of the code base is moving to a model where the state belongs to the document and is reached through app.Document.state(). In the same move the engine becomes app.Document.engine(), the fields become app.Document.fields(), and the setup becomes app.Preferences.setup(). Once AppContext no longer carries a State member, main stops compiling. So the same two assignments have to go through the document's accessor.

The behaviour stays identical. ProgramPath is still set before the single-instance check, and the file list is still appended only after the early-return path that hands files to a running instance. The accessor has to return a mutable reference, or these writes would not compile. ProjectSession, the main-window tests and the systems tests change the same way. Any remaining references to app.State, app.Engine, app.Fields or app.Setup elsewhere still need a look. The existing tests that read ProgramPath and project state through the document should pin this down.